Set nodes take far more memory than they need. Each node keeps a separate field for every element kind (object, string, nested set, long, float), even though it only ever holds one value. It also spends a full int on the empty flag and another on the nesting level. The sets of 100,000 macros come to about a million nodes, so this waste adds up. Each node should shrink to 32 bytes. Sets must behave exactly as they do today: inserting, membership, equality, deletion, nulling object references, nesting levels and display must all give the same results.

Today every collection node carries obj_, charstringval_, setval_, intval_ and realval_ side by side. It also has an int empty_ that is 1 for an unfilled node and -1 for a filled one, plus int level_ and int kind_. Each insert picks either this node, when empty_ == 1, or a fresh node from add_node. It writes the matching field and sets empty_ to -1. add_node also sets empty_ = -1 itself, before any value is written. Readers test empty_ != 1 and read the field for the set's kind directly.

A node only ever holds one value, so I want a single 64-bit value_ plus a small uint8 slot_ that says which kind of value it is. A long or float goes in the low 32 bits by bit_cast, and a pointer goes in whole. empty_ becomes a bool and level_ a uint8_t. A private hold(kind, bits) sets slot_, value_ and clears empty_ in one place, so each insert becomes one line. The add_node assignment to empty_ goes away because hold covers it. The getters then read value_ only when slot_ matches their kind and return 0 or null otherwise. An all-zero value_ reads as unset for every kind, which lets a cleared node read the same as the old zeroed fields.

A union would be the obvious alternative. I prefer the tagged integer because the getters then decide by the value's own kind and not the node's. That matters for chains that link nodes of other kinds through set_next_to, where a delete can shift a foreign-kind value into a node. The header comment should say this.

The edge cases are mostly in deletion and nulling. delete_first used to copy all five fields from the next node and set empty_ to 1 only if that node was empty. Now it copies slot_ and value_ and takes empty_ as is, which comes to the same result. When the last node is deleted I zero value_, mark the node empty and leave slot_ alone. The getters then read 0 or null, just as the old cleared fields did. In null_reference_to the match already goes through getobj(), which checks slot_, but I keep an explicit slot_ == ODB_OBJECT guard before zeroing. Float membership still compares as floats after decoding, so NaN and negative zero behave as before. bit_cast to uint32_t also means odb_long must be 32 bits wide, or it will not compile. lift writes level_ through static_cast<std::uint8_t>, which depends on MAX_LEVEL fitting in a byte; that is worth confirming. The constructor's initializer list is reordered to mem_ then kind_ to match the new member order.

Outside this file, is_empty() must keep its 1 / -1 contract, so it maps from the bool. The display code reaches into intval_, obj_ and empty_ directly and has to switch to the getters and is_empty(). The header needs <bit> and <cstdint>. The property cell code is being packed in a similar way alongside this change. Any other code that touches collection's fields directly still needs a look.

A test should check that sizeof(collection) is 32, so the packing cannot quietly regress. It should also round-trip insert, member, equal and delete_element for each kind. That includes negative longs, float values, null strings and objects, and nested sets. Deleting the only element should leave is_empty() at 1 with the getters reading 0 or null. Deleting from the middle of a chain should shift values correctly. null_reference_to should clear an object reference, and lift should still roll levels back and refuse when MAX_LEVEL would be passed.